The CLI test helper always starts plimsor-cli directly and passes it only a cleaned copy of the system environment. We want the same CLI tests to also run the program under a CPU emulator such as qemu with a chosen CPU model, to show that results do not depend on the processor. Individual tests also need a way to hand extra environment variables to the program. Direct runs must keep working exactly as they do now.

Right now RunCli copies the system environment and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then starts BinDir() + "/plimsor-cli" with the given arguments and kills it if it outlives the timeout. A cross-CPU check, started from scripts/check-cpu-models.sh, needs the same tests to run through a wrapper like "qemu-x86_64 -cpu Haswell". Copying the tests for each CPU model would be worse, so I'll have the helper read a PLIMSOR_CLI_WRAPPER variable from the test process's own environment. I split it on single spaces and skip empty parts. The first word becomes the program, and the remaining words go before the CLI path and the test's arguments. When the variable is unset or blank, the list is empty and the start is the same direct call as today. A plain space split can't carry a wrapper path that contains spaces. That is probably acceptable for emulator command lines, but it is worth noting.

I'm also adding an optional list of name/value pairs that is inserted after the display variables are removed. A test can set a variable, even one of those three, on purpose. It defaults to empty, so existing callers don't change. It follows the timeout argument, so a caller that wants extra variables also has to give the timeout. Emulated runs are slower, so the long default timeout still matters. A test should check that results match with and without the wrapper, and that an extra variable actually reaches the child process.